The id-based lookups in instance_place and instance_position can miss an instance. After instance_change, or after a persistent instance is carried into a room, a marked-destroyed copy with the same id sits earlier in the room's array until the marked ones are removed. These functions find that stale copy, so the place tests report nothing there. Lookup by id should return the live instance that now holds the id.

Today Collisions::instance_place and instance_position handle a selector at or above FIRST_INSTANCE_ID by calling room->find_instance(selector). That returns the first instance with the id. When it is the marked copy left behind by a change, instance_place runs first_meeting against that marked instance, and the test never meets it because marked instances are skipped. instance_position runs point_inside on it directly. Either way the live holder of the id is ignored. The query helpers have a similar problem in find_selected: it checks m_destroyed on the first match and gives up instead of looking further. So the fix belongs in one shared helper, live_instance(room, id), in the instance queries. It returns the first match if that one is not marked. Otherwise it scans the array for an unmarked instance with the same id, and returns none if there is none. Both collision functions and find_selected should use it.

At the same time I'm unifying the selector constants. Collisions has its own SELECT_ALL, which goes away. Collisions includes the queries header and uses SELECTOR_ALL. The duplicate FIRST_SELECTED_ID is dropped, and is_id uses FIRST_INSTANCE_ID. The comment on forget_room also needs correcting. The tests should switch to SELECTOR_ALL. A new test should pin down that after instance_change the new instance is found by id through instance_exists, instance_find, instance_place, place_meeting, instance_position and position_meeting.